When the user changes one entry's alarm time while another entry's alarm window is still open, every other entry's alarm goes off again, so users get duplicate notifications. Changing a time should affect only that entry. Loading another database should still start all alarms fresh.

Right now begin_tick treats any change of state.last_alarmed against memory.last_alarmed_written as a full reset. It clears memory.given and resets memory.last_tick. A time change and a database load both land there. After a time change that means Ann, whose window is still open at 9:31, is notified a second time even though only Bob's time moved. The alarm's key already includes the time, so a moved entry gets a new window without anything being cleared. Only a new database needs the wipe. Its entries are new, and whatever passed while it was being chosen should not count as missed. Probably the load path is what sets last_alarmed to -1, though I should check that the time-change command never writes -1.

So I keep syncing last_alarmed_written on every change, but I clear the given set and last_tick only when last_alarmed is -1. I could split the flag into two signals instead, but this value already tells the two cases apart. In the missed-alarms test, after the time change, a tick at 9:31 must leave the count at 4. The 9:32 tick must then still ring Bob.